Saving an API key from the menu runs the keychain read and write on the main thread, so a slow or unresponsive secret store freezes the app. The save should happen off the main thread, and afterwards the change notification and menu rebuild should still fire as before.

Right now setAPIKey calls m_deps.apiKeys.setKey synchronously. If it returns true, setAPIKey posts APIKeysStore::didChange, and then it rebuilds an open menu either way. setKey first hydrates the payload from the keychain on the calling thread, which is the main thread, and then persists it there too. The store is becoming asynchronous: loading runs through a worker, and setKey becomes a coroutine that takes a QPointer to the store and returns a task of bool. So setAPIKey cannot just call it and branch on the result anymore.

I'll keep setAPIKey's signature so callers don't change. It will hand off to a static coroutine that takes a QPointer to the MenuActions and the value by copy, because the reference argument won't outlive the first suspension. Nobody awaits that task. The store reports keychain failures as false, so the coroutine doesn't need a try block, though I should confirm setKey really never throws. After the await, the MenuActions may already be gone, so I check self before posting or rebuilding. The header comment and the declaration need updating as well.

A test should cover three things. A successful store posts didChange and rebuilds the menu. A failed store still rebuilds but doesn't post. If the actions object is destroyed before setKey finishes, nothing is touched.